The tangent-plane minimisation in the stability test is slower than it needs to be, and it runs inside every flash. Near a critical point or the trivial solution, the early successive-substitution steps shrink by an almost constant ratio, so they take many iterations to settle. In the Newton phase, each accepted full step evaluates the new composition and then evaluates the same point again at the start of the next iteration. I want the minimisation to need fewer iterations and fewer phase evaluations. It must still reach the same stationary points and reject the same trivial and already-known solutions.

Today minimiseTangentPlane runs up to 300 iterations. The first 12 are plain successive substitution: each sets ln W to d − ln φ. From iteration 12 on it takes Newton steps in Michelsen's alpha variables, with a halving line search of up to 20 tries. Each iteration begins with evalPhase at w, at order 1 once it reaches 12. The line search calls evalPhase at the trial point at order 0 only to compare tm. So when the full step is accepted, the loop continues and evaluates that same composition again at order 1. Building the Hessian also calls sqrt(w[j]) inside the inner loop, giving n² square roots. It also divides by sw in several places where one reciprocal would do.

The Newton part needs no change in method, only less waste. I will ask for order-1 derivatives when the trial is the full step (ls == 0) and keep order 0 for the shorter ones. If the full step is accepted, I swap pt into ph and set an evaluated flag, so the next iteration skips its evalPhase. That is only valid because an accepted full step leaves w equal to the evaluated trial and the next pass is always a Newton pass needing order 1. A halved step is cheap to evaluate but lacks derivatives, so it still triggers a fresh evaluation. One extra order-1 evaluation is wasted when the full step is rejected. I accept that, because near convergence the full step is nearly always taken. Putting square roots in sq once, with zero for absent components, lets me drop the z[j] > 0 test in the Hessian loop without changing its value. Walking a row pointer into dlnphi_dn and using isw fit the same idea.

For the substitution, I could apply GDEM-style or Wegstein acceleration to every step. A cheaper option is dominant-eigenvalue extrapolation every third step. I take the current step and the previous one, estimate λ as their projection ratio, and add subStep·λ/(1−λ) to lnw. This only runs while it < 12, at it % 3 == 2, so prevSubStep always comes from the step just before in this call. I apply it only when 0 < λ < 0.95. A negative λ means oscillation, and λ near 1 would give a huge, unreliable jump. The trivial solution is a stationary point too, so the extrapolation speeds the march toward it, and the dist test catches it earlier. The swap of subStep and prevSubStep happens on every pass that reaches substitution. Newton passes that continue skip it, which is harmless because extrapolation stops at 12.

The extrapolated ln W lands in both w and lw through the existing update, so tm and lw stay consistent. Components with z ≤ 0 get a zero step and stay out of both sums.

Related work in other places probably belongs with this. The flash's fugacity error can avoid a separate logarithm array. The Gibbs Hessian can precompute its per-phase blocks. propsFromResidual can hoist 1/(RT·PV). Newton in the flash can keep the trial's properties at trialOrder. None of these change the interface of this function.

Tests should pin down a few things. Stability verdicts and the returned tm must not change on the existing cases, including the trivial and known-point rejections. The cached ph after an accepted full step must match a fresh order-1 evaluation at w in lnphi and dlnphi_dn. It is also worth checking that a mixture near its critical point still converges within the iteration limit.